The stop-signal test only compares counters between the ASCII and binary reports and checks the binary file is whole. It never confirms that each report really contains the batches and variable values it claims. That check should be added, so that a signal-interrupted run is known to leave consistent, complete result files.

In the StopSignal test the child program gets a stop signal. Afterwards the test compares bin.headerBatches and bin.variableZero with ascii.closingBatches, checks bin.whole, and checks that "GOOD EXIT" never appears in the output. Those are summary counters. Two files can agree on a count and still hold truncated or missing per-variable data. What I want is a check that out.txt and out.bin each hold the number of entries they declare for every reward variable. That kind of content check probably belongs in a shared helper under tests/support, so other tests can use it too, rather than being written inline here.

The helper needs to know how many variables the test model has. The model records one state variable at three instants, so I will name that count as a constant instead of passing a bare 3. The helper returns a bool so it fits into EXPECT_TRUE next to the existing checks. The new header has to be included, and the helper's source still needs to be added to the support build.